When the guaranteed one seat per party hands out more seats than there are, the seats taken back come from whichever party sits furthest above its quota. That shrinks small parties much faster than large ones and warps their ratio. The parties that give seats back should keep the proportions between their counts as closely as possible.

In the give-back loop of proportionalShares, I currently pick the party with shares above one whose excess over its quota is largest, with ties going to the later party. Excess is an absolute gap. After a few rounds the parties are held at roughly equal distances below their quotas, so each loses about the same number of seats. Take counts 30 and 10 with eight zeros and 20 seats. The quotas are 15 and 5, so 28 seats go out and 8 must come back. Losing equal numbers would probably cut the small party far below its share of the large one's seats. The better measure is seats per count. I compare shares[a]/counts[a] with shares[b]/counts[b] by cross-multiplying in qint64, which avoids division. Zero-count parties hold a single seat and are already skipped by the shares > 1 test.

With the loop running from the last party down and a strict greater-than comparison, the later party still wins a tie. The products could overflow, so I still need to check that the earlier scaling of large counts keeps them in range. The header comment needs rewording to match. A test with those counts should pin the result at 9 and 3, a 3 to 1 ratio, with every zero-count party keeping its one seat.